Work windows close straight away however the close is triggered, whether from the title bar, the close key or a programmatic close, so unsaved work is lost silently. Windows holding something worth keeping should be able to ask first and stay open, untouched, if the user declines.

Today WorkWindow::closeEvent accepts every close unconditionally and then runs Form_Unload, which presumably emits unloaded() and tears down the form. Every route to closing ends up in closeEvent, so the right place to intervene is there, not in the key handling for m_closeKey. A check only on that key path would still let the title-bar button or a plain close() slip past. I'll store an optional std::function<bool()> set from outside, and when it is present and returns false, ignore the event and return before Form_Unload runs, so the window keeps its state and nothing is unloaded.

A callback suits this better than a virtual hook because owners can attach the check without subclassing WorkWindow. The header needs <functional>. With no check set, behaviour stays exactly as now. Whoever owns a window that can lose data probably still needs to install a check, and that needs a look. Tests should pin three things. No check means the close is accepted. A check returning false leaves the window visible, with no unloaded() emitted. A check returning true closes and unloads as before.